When frames are run without being shown, for example to catch up or to skip ahead, the grid layer still builds its whole lattice mesh and submits it every frame. That wastes time. Those frames should cost almost nothing, while the grid's fade-in weight still advances exactly as it does on drawn frames.

Today GridLayer::Draw returns early if the mesh capacity is too small. Otherwise it calls ComputePoints with the current gridWeight, fills the mesh with FillMesh, zeroes the position and rotation, and calls display.DrawMesh. After that it steps gridWeight toward 1 using frameDelta. The display is gaining a suspended state in which the context is not current, so GL calls do nothing. But ComputePoints and FillMesh are CPU work that still runs in full on those frames. Suspending the context alone therefore does not make such frames cheap for this layer.

I will wrap the compute, fill and draw in a check on display.IsDrawing(). The gridWeight update stays outside the check, so the fade-in progresses identically whether or not a frame is drawn. The capacity early-return stays first, as it is now, which means gridWeight still does not advance when capacity is short. I am not changing that here. ComputePoints reads gridWeight before the step, so on the next drawn frame the lattice is built from the weight that accumulated while drawing was suspended. It also fills the mesh from scratch each time, so probably no stale state carries over between frames.

A test should run several frames with drawing suspended and then one with it resumed. It should check that gridWeight matches the value from an all-drawn run and that the mesh is untouched while drawing is suspended. Other layers probably deserve the same check; that still needs a look.